Practice games train a player's weak characters, but there is no menu way to practise the words that player missed in recent games. Missed words come back only if a list is handed in when the practice starts, and that list is fixed before the player gives their name. Players want a "Practice missed words" game: once they give their name, their own missed words come back until typed right twice. The practice should say what it trains, with a count of missed words, and say plainly when there are none to bring back.

Today playPractice takes a FocusOf and a fixed vector of missed words, and builds returningWords_ from that vector right away. The focus is asked for lazily in startGame, once state_.playerName is known, but the missed words are not. A menu item cannot know whose words to bring back until the name dialog has been answered. trainedCharactersNote also only builds "Today: q, ö, z" from the focus, so missed words never show up on the first stage box, and nothing on the status line tells the player how far along the practice is.

I'll make missed words work the way the focus does. There will be a MissedWordsOf callback for the player, kept in missedWordsOf_ and defaulting to nullptr so plain character practice passes nothing. startGame will rebuild returningWords_ from it every game, before the randomStrings early return, because missed words are whole words and do not depend on character training. When a callback is given but yields nothing, I show a one-time message that the practice trains the weakest characters instead. A plain practice never asks and never shows that message. Game::newPracticeGame wraps its vector in a lambda, or passes none when it is empty, and a new practiceMissedWords menu handler passes missedWordsOf.

For display I split out trainedCharacters as a u32string, which the history can also record. The note will read "Today: q, z, x and 2 missed words", with a singular form for one word. practiceStatus adds "Missed words to go: N" only when a callback is given. Tests should check that the callback receives the name just given, the exact note and status texts, the count going down as words are learnt, and that the no-missed-words message appears exactly once.